The match test helper waits for any QDialog after announcing a recruit, so a test passes no matter which match dialog opens. This hides wrong-dialog regressions. Each match kind ("recruit", "apply", "wait") should be checked to open its own dialog type.

Today the helper in MatchRun sends the recruit-start event, and for "wait" it also sends an EventApply from own to hanako. It then returns waitFor<QDialog>(). The recruiter side, the applicant side and the waiting side each have their own dialog class, but this check accepts any top-level dialog. A wrong dialog, such as a recruit dialog opening when the user is the applicant, would still satisfy the test. The duplicated start event sent for non-recruit kinds was meant to show that no second offer opens, but it can't show the offer has the right type either.

I'll branch on kind. "recruit" waits for ChatRecruitMatchDialog and "apply" waits for ChatApplyMatchDialog. Anything else sends the apply event first, as "wait" already does, and then waits for ChatWaitMatchDialog. The three dialog headers must be included. Callers that use the returned dialog probably need only the QDialog interface, but I should check them.